When writing a PDF fails, the program only learns "false". It cannot tell the user whether the file was never written because the folder is missing, read-only or blocked by a directory, or whether the pages could not be drawn at all. Errors should say why, like project loading and saving now do. Also, no pages should be painted when the target cannot be written.

Right now WritePdfFile checks CanPaintText and MayWriteFileAt together and returns false when either fails. It does the same when setPageLayout or the paint callback fails, and when the buffer is empty. Otherwise it passes on the bool from WriteFileAtomically. Those helpers now report a FileStatus, so a bool here throws the reason away. That matters even more now that callers such as the trend chart's PDF export pass the result straight through. I'll return FileStatus instead. CheckWriteTarget runs first and its status is passed back unchanged, so a bad path is reported as itself before any painting is attempted. Everything that comes down to drawing (no text painting, layout refused, paint returning false, empty output) becomes NotDrawn, with the path attached. The status from WriteFileAtomically is returned as it is.

The header comment and signature have to match. Every caller that treated the result as a bool still needs a look, to check that it tests the status and shows its message. Tests should pin down several cases. A missing folder or a directory at the path gives the target's problem, not NotDrawn, and the paint callback is not invoked. A callback returning false gives NotDrawn and leaves no file. A good write gives a success status.